While a control panel is running, it holds some input functions forced off. It protects them with the parameter write lock and sets the drive and the stored value to 0. The IO state pane still reads those parameters on every pass and rewrites their captions and tooltips, so a terminal the user set to a real function suddenly shows "OFF" for the length of the panel's run. The held value is temporary and is not the terminal's configured function. The pane should leave those captions and tips exactly as they were, should not read the held parameters, and should follow the drive again once the panel releases them.

In both of its modes, FunctionPass treats every terminal with a nonzero Parameter the same way. With ReadsAllFunctions set, it reads every such parameter. It then sets a tooltip on each one through SetTooltip and ends with ShowFunctionTexts, which formats the stored value of each parameter into the terminal's widget. In the other mode it steps through the terminals one per tick using record.FunctionIndex. In neither mode does anything check whether the parameter is currently held by someone else. When a panel forces a function to 0, the stored value really is 0, so the pane faithfully shows "OFF" even though the user never configured that.

The write lock already records this. TheParaWriteLock() reports whether a lock is held and whether a given parameter is protected under it. I'll add a small helper, HeldByPanel(parameter), that returns IsHeld() && IsProtected(parameter), and use it to skip held terminals at every point that touches a terminal's function: the read loop, the tooltip loop, ShowFunctionTexts, and the one-per-tick path. Checking IsHeld first keeps the normal case cheap. I considered caching the pre-lock captions and restoring them afterwards, but simply not touching the widgets already leaves the user's caption and tip in place. Once the lock is released, the next pass reads and repaints as usual.

The one-per-tick path needs care. For a held terminal I advance FunctionIndex and return, so the skip costs that tick but the walk cannot get stuck on a held entry. All four skip conditions check Parameter against 0 before calling HeldByPanel, so terminals without a parameter keep their existing handling, including StopsAtEntryWithoutParameter. In the all-functions mode, unprotected parameters are still read and shown, so the panel only hides what it actually locked.

The test should use the Pesco IO state window. It runs a full pass and records the is00 caption and tip, checking the caption does not already start with "OFF". Next it acquires the lock for a panel id, protects 210–213 and 180–181, and writes 210 to 0 through AllowNextWrite. After another pass, the caption and tip must be unchanged, none of the protected numbers may be read, and 214 must still be read. After Release and one more pass, 210 must be read again and the caption must become "OFF  ".